Aircraft definitions have no way to record the demonstrated crosswind in knots, so the app can never tell a pilot when the wind exceeds what the aircraft was shown to handle. Definitions should be able to give this value optionally. Existing definitions without it must keep reading and writing exactly as before. At least one bundled catalogue aircraft should carry the value so the feature is actually exercised.

Today the common reader fills the names, masses, isMassLocked and landing table, and the writer emits only the mass settings, so a crosswind figure in a definition is simply dropped. I'll add an optional maxCrosswind to Aircraft and read it with readOptionalNumber. That keeps the same null/absent handling and type checks as minMass, so a quoted string or an infinite value is refused the usual way. On top of that I'll refuse negatives, with a French message like the others. When writing, I'll emit the member only when it is set rather than writing null like the optional masses do. That way an untouched definition round-trips byte-for-byte. Since the helper now covers more than masses, I'll rename it from writeMasses to writeSettings.

Zero is a legitimate value and must still be written. Unit tests should cover several things: absent and null both give nullopt, given values are read, and quoted, negative and infinite values are refused. They should also confirm the member is written only when present, and placed after isMassLocked. In the catalogue test I'll require that some bundled aircraft defines maxCrosswind. That probably means a catalogue file also needs the value added.